Several places in the results and shell code carry their own copy of the same small helpers. One turns path bytes into display text, and another builds the "Creating list - N%" progress caption. The copies differ slightly in signature and wording. The header and function that build the Step 3 status line are also named after the panel, not after what they produce. I want one shared definition of each helper, used everywhere, and a name for the summary-line builder that says what it is. The display text shown to users should not change.

In the Step 3 panel, an anonymous-namespace PathText turns a std::string into a QString with fromUtf8 and an explicit size. SetLoadProgress builds its caption by concatenating "Creating list - ", the number and "%". The file commands code has its own TextOf and CreatingListText, the latter using arg(percent). The table model has a third TextOf, and the scan observer and Step 1 panel call fromUtf8 inline. These all do the same byte-to-text conversion, so a change in how non-UTF-8 names are shown would have to be made in several places.

I'll move the conversion into a widgets PathText header and the caption into a results CreatingListText header, then include both wherever they are needed. Step3Panel drops its local PathText and calls CreatingListText(shown). The int it passes has to work with whatever parameter type the shared function takes, and the old local version took long. Step3Message becomes SummaryLine, with Step3MessageText renamed to SummaryLineText. The benchmark, and probably the build lists and any tests, must follow the rename. The arguments stay the same, including decimalSeparator_.

A test should check that CreatingListText gives exactly "Creating list - 0%" and "Creating list - 100%" for the clamped ends. It should also check that PathText keeps embedded bytes by size, not stopping at a NUL, and that invalid UTF-8 comes out as replacement characters, as the old comment described. The summary line's output should be unchanged under its new name.